The struct that describes a single @ GET field (its position, READVAR name, getter, setter, reader and conditions) is called `rt::GetSpec`. It should be called `rt::GetDef` everywhere, including the runtime, its helpers and the tests. Callers then use one name for it, and field behaviour stays exactly as it is.

Today every @ GET field starts as an `rt::GetSpec`. That includes the Button test, which builds two of them by hand, `b` and `f`, setting row, col, name, getter, setter and reader. `memvarGet` returns one, `Get`'s constructor and `GetSystem::add` take one by value, and `Get` keeps it in `spec_`. This is purely a naming change, so I rename the type itself rather than adding a `GetDef` alias next to `GetSpec`. Keeping both names would leave two spellings for the same thing, which is what I'm trying to end.

Every use has to follow, or the build breaks. That covers the struct in the header, the `memvarGet` declaration and definition, the `Get` constructor, the `spec()` accessors' return types, `GetSystem::add`, and the `stringGet` helper, whose wrapped parameter line needs re-aligning. It also covers the dialogs building `MASDRV` and `KERESENDO` fields and the tests, including this one. I keep the accessor `spec()` and the member `spec_` as they are. No behaviour changes, so the existing tests should compile against the new name and pass as before. In this test that means Enter runs the action and the read moves on to the next field.